The rule for where a preprocessing number ends is written out only inside the scanner's number-length code. The lexer now needs the same rule for its fast number runs. Both should share one definition, so the scanner and lexer always agree on where a number like 1e+5 or 0x1p-3 stops.

Today NumberLength starts past the first character. It keeps going while the byte is a name character or a full stop, and then advances by two when the byte is a lead byte with room left. It also accepts '+' or '-' when the previous byte is e, E, p or P, found with strchr. The lexer's run table needs the same test per byte. A second hand-written copy would drift, so I am moving the test into one predicate that takes the previous and current bytes. Both places can call it, and the cstring include goes away. The lexer probes it with '0' as the previous byte, so signs never join its runs and exponents probably still need its slower path.

One small change: a sign now also goes through the lead-byte step. That probably makes no difference, since '+' and '-' are unlikely to be lead bytes. Tests should cover 1e+5, 0x1p-3, 1.2.3, and 1+2 stopping at the plus. They should also cover a multibyte character inside a number and a lead byte as the last byte.